Playback and export positions are still counted in milliseconds. A stream start is given in ms, and the MP3 decoder and the WAV reader each turn it into a frame in their own way. File lengths are reported only in whole ms. At 44.1 kHz a millisecond is not a whole number of frames, so a start point cannot land on every frame, and the true length of a file is lost to rounding. We want a stream to start at an exact sample and the probe to report each file's exact length in frames, so that marks and export pieces line up with the audio.

Right now `SB_InitMP3` takes an `int32_t` start in ms, and `OpenMp3Stream` clamps the caller's `uint32_t` ms to `INT32_MAX` before calling it. `OpenWavStream` converts ms to bytes with `MsToFrames(startMs, info.SampleRate) * frameBytes`. `Mp3FrameInfo` and `AudioFileInfo` carry the length only as `lengthMs`/ms. The tests in this file follow that shape. `DecodeFrom` takes a path and `startMs`. The MP3 format test calls `SB_InitMP3` with `startMs` and then works out the `startFrame` it expects with `MsToFrames`. That means the test and the decoder each round the same ms value separately.

Milliseconds are the wrong unit here. Two places map ms to frames, and the export code has its own `FramesOfMs`, so the same mark can be rounded in more than one spot. A length in ms such as 2011 for 88700 frames cannot be turned back into a frame count. I want one conversion from ms to sample, done once at the edge, and everything below it working in frames.

I will pass a `SampleIndex` all the way down, into `OpenAudioStream`, `OpenMp3Stream`, `OpenWavStream` and `SB_InitMP3`. I prefer a distinct type to a bare `int64_t` because the old signatures took plain integers meaning ms. A wrapper makes a leftover ms argument fail to compile, so it cannot quietly be read as frames. The length gets the same treatment, as `lengthFrames` on `Mp3FrameInfo` and `LengthFrames` on `AudioFileInfo`. The ms fields stay, because the display and the existing expectations still use them.

There are edge cases to handle. A start at or past the last whole frame must give an empty stream rather than an error. For WAV that means comparing against `wholeFrameBytes / frameBytes`, and a negative start should do the same. A torn final frame is not counted in the length, which the WAV probe cases now state. The `INT32_MAX` clamp goes away, because a 64-bit frame index has no such limit. Whether the decoder's own past-the-end handling still returns 0 from `SB_InitMP3` needs a look. A probe that fails should still leave the record as `MakeInfo(kTypeMp3, 0, 0)`, so the new length field's default has to match that.

Other code has to change too. The WAV tests' `WavInfo` helper needs a frames argument, and `Probe`'s marker record needs a sixth-field value. `Stream` takes a start frame. The export arithmetic moves from `FramesOfMs` to a sample timeline with `SampleOfMs` and `MsOfSample`. The `base/rounding.h` include in the stream code can probably go once `MsToFrames` is no longer called there.

In this file I will make `DecodeFrom` take an `int64_t` frame and wrap it in `SampleIndex`. The format test will then decode through `DecodeFrom(mp3.path, startFrame)`, so the frame it checks against is exactly the frame it asked for. The tests should pin down that `info.lengthFrames` equals the encoded frame count, both for the format matrix and for the odd files with holes. The odd-file starts should be converted once with `MsToFrames` and fed in as frames. The tagged-versus-plain comparison should start at frame 4410, which is 100 ms at 44100 Hz. The probe of a 44100×2+500-frame song should report that count in `LengthFrames`. Opening it from `SampleIndex(0)` should still stream the whole file.